The exact-name logout test only closes the main window directly, so nothing checks that the File Exit command records the logout the same way. Nothing checks either that the next log-in clears the recorded logout again, even when the name is typed in different case.

Right now ClosingRecordsTheLogoutOnlyForAnExactName logs in as "admin", calls frmMain->close(), and then checks three things. The security users table is no longer active, a logout time at or after the moment just before closing is stored for "admin", and the script shows no messages. Users usually leave through the menu, though, so I want the first step to trigger Exit1 rather than call close(). That way the test follows the real path, and the same three expectations have to hold for it. I keep the assertions unchanged so that any difference between the two ways of leaving shows up.

After the window is deleted, I add a second log-in as "ADMIN" and expect logoutOf("admin") to be invalid. That pins down that logging in clears the stored logout, and probably that this clearing matches the name regardless of case, unlike the exact search done at closing. I still need to confirm how the log-in code matches the name. Then I close and delete that window as well, so the existing "Carol" part still starts with no main window open.